A handful of regex pattern literals in the problem-checking code run well past the project's line-length limit. Examples are the three-equation "Multiply the ... equation by ..." matcher in CheckEquivalent and several word-problem statements in ReadStatement. These lines break the formatting check and are awkward to read and review. They should be wrapped to fit within the limit. The patterns they build must stay exactly the same, so that matching behaviour and the captured groups do not change.

The long lines are all single raw string literals: kThreeCombined in CheckEquivalent, and three patterns passed to add() in ReadStatement. Those three are the "times the square of one number plus ... cube" statement, the "divided by one number added to ..." statement and the "times the quotient of two numbers ..." statement. Each is one R"(...)" token, so it can't be broken without changing how the string is written. The neighbouring patterns are already short enough.

I'll split each literal into two adjacent raw string literals. The compiler concatenates them, so the resulting std::string passed to std::regex or add() is byte-for-byte identical. I could wrap the pattern in a helper, or build it with string concatenation at runtime. Both add noise for a purely cosmetic need. The split has to land right after a literal space, with the space kept at the end of the first piece. Then no character is lost or duplicated, and no escape like \. or \d is cut in half. Raw strings make that easy, because the backslashes stay verbatim in either fragment. I also need to check that each piece still has its own matching R"( ... )" delimiters, and that none of the capture-group parentheses get mistaken for a delimiter.

Nothing else needs to change, since the regex objects and lambdas keep the same shape. A test should pin the behaviour. It can feed one sample sentence for each affected pattern and confirm it still matches, with the same captured numbers mapped to the same coefficients. That would catch a dropped space at a split point.